The simulator, the command-line tool and the desktop program each look for the program's data folder in their own way. When it is missing, the user gets only a vague line. All three should find the data the same way the desktop program does and say where they looked.

Right now SimDataDirectory takes ProgramDirectory() and tries two places in turn. The first is that folder itself, the second is ../share/ps-t58a/ beside it, and the first one holding PST58A_T312.OVL wins. If neither does, it returns an empty string. The simulator's main then reports "no program data beside the simulator" and serves a blank memory. The CLI keeps a near copy of this in FindDataDirectory, so any change to the search rules has to be made twice, and neither copy can say which folders it tried.

I'll make SimDataFolder return the shared DataFolderSearch from platform/data_folder.h, using FindProgramDataFolder(kSimOverlayFile). The overlay name then lives in one constant instead of a literal inside the function. main uses MissingDataMessage as the reason, so the text lists where it looked, and that message is followed by a newline before "serving a blank memory". The include of program_path.h changes to data_folder.h. A test should check that a found folder is passed to LoadInitialSimImage as data.folder. It should also check that a missing overlay still falls back to BlankSimImage.